When a link is opened after a video or song and it is slow to fail, the control bar and the window title keep naming what played before. The old entry's favourite heart also stays usable while the link is being tried. When the link finally fails and the user is sent back to the previous page, the failure toast stays on the player area they just left, so they never see it. A dropped connection passes without any notice. Every error the core reports gets rewritten as "Could not open", even errors that carry their own reason. A link with no stream title shows its name twice in the bar.

The wanted outcome is that the link being tried is named everywhere right away, with no favourite action offered for it. Failure and connection-lost messages should be visible wherever the user ends up, and each should keep its own wording.

Today `showTried` runs on `fileStarted` and sets only the control bar. It uses the link's name, or the raw URL, with the host beneath. The window title is left alone, and so is the favourite heart, which still belongs to the previous entry. Any later `titleChanged` goes to `updateNowPlaying`. That function uses `m_currentPath`, which `onFileLoaded` has not yet replaced because the link never loads, so it puts the old entry back in the bar. Over a slow link, the bar therefore names the link for a moment and then goes back to naming what played before.

I want a flag, `m_trying`, that covers the span from a file's start until it either loads or reaches the idle that follows its failure. `fileStarted` sets it, and `onFileLoaded` and `onIdle` clear it. While it is set and `lastPath` is a URL, `updateNowPlaying` defers to `showTried`. I considered clearing `m_currentPath` on `fileStarted` instead. That would break local files, whose start-to-load gap needs no such treatment, and it would lose information that `onFileEnded` probably still relies on. A flag is narrower.

`showTried` should then also set the window title to the name plus " — Orvel". It should call `setFavorite(false, false)`, which probably also disables the heart, because toggling it now would act on an entry that is no longer current. Separately, `linkInfo` currently returns the name as both title and artist when there is no stream title, so the bar repeats it. In that case the artist should be empty. `updateNowPlaying` can then fall back to the URL's host for the subtitle whenever artist and album are both empty and the path is a URL, which matches what `showTried` shows.

`showFailure` replaces every message with "Could not open: <name> (<lastError>)" whenever it can find a name. That is wrong for messages that state their own reason. I will only substitute when the text already starts with the localized "Could not open: " prefix, and reuse that prefix when building the message. The library lookup moves into a small `libraryTitle` helper, next to `linkName`. I also want a "Connection lost" toast on `PlayerCore::connectionLost`, with the same duration as failures.

The toast is the other half of the problem. `toastFor` reparents it once, at the moment the message is shown. A failed link after a video shows its toast over the video area and then sends the user back to the earlier page, so the toast stays on a hidden widget. I will move the host choice into `toastHost`, give `Toast` a `moveTo` that reparents a visible toast and keeps it shown with its timer still running, and call `moveTo` at the end of `goToPage`. The alternative, delaying the toast until after navigation, would tie the failure path to page logic and would still miss other page changes. Edge cases to handle are a hidden toast, which should just be reparented quietly, and moving to the same parent, which should do nothing.

A test should hold a slow link on a fake web server after a local clip plays. It should check that the bar's title label and the window title both name the link's given title. It should then release the link with a 404 and check that the page returns to home and that the toast there names the link. The desktop-metadata test should also check that a tried link reports no length carried over from the previous song.